Lines printed in a fallback font, such as Japanese, reach higher and lower than the report font's line. On the printed page, title-block rows and project-page lines can then run into the row below or into the footer band. The layout needs tests that prove every printout leaves room for whatever a line's fonts reach. Those tests need a test printer whose fonts draw past the report font's line.

The test support header already offers a ForwardingPrintSurface that passes calls through to a RecordingPrintSurface. A real printer's fallback fonts draw past the report font's line. A real printer also moves its current position down further after such a line. The recording surface does neither, so layout code that ignores TextReach passes every test. I will add a forwarding printer, ReachingPrintSurface. Its textReach returns configurable above and below distances, 0.3 and 0.2 cm by default, for any text containing "Tall", and nothing for other text. That lets a test mark exactly which lines are tall. Its printLine also advances currentY by that reach, so flowing text behaves as it does on the program's printers. Drawn text keeps its y, and the layout code has to space rows itself.

Tests need to know where a recorded line's letters end. So bottomOf adds the font's line height (points × 1.2 / 72 × 2.54 cm) plus the reach to the item's y. The tests will use it in two places. In the page-frame test, each title-block row must not run into the next row in either column. In the project-page test, a line must break before it reaches the footer band, checked across many reach values.